The compile-manuscript window has no way to choose the language the work is written in. Every compiled file (ODT, DOCX, EPUB, Markdown, PDF) gets the system locale's language. An author writing in British English on a German system, or in Portuguese on an English system, ends up with the wrong spelling and hyphenation and the wrong language tag for e-readers. The window should offer a choice of language, kept per work with the other compile choices. A work nobody has set a language for should keep following the locale until the author picks one.

Right now the compile window builds its controls for format, layout, chapters, numbering, title page and file, and `ShownChoices` reads them back into a `CompileChoices`. Nothing sets a language. `Compile` passes the choices into the manuscript options, but `options.language` is never filled in, so manuscript gathering always falls back to `LocaleLanguage()`. The options and gathering already handle a language, so the missing piece is the window: a list to pick from, showing the kept choice, and handing it on.

I'll add a `languageBox_` combo box under Layout, with the label "Lan&guage:". I'll fill it from a fixed table of common language-region tags. Each tag gets a caption from `QLocale`: the native language name with its first letter capitalised, then the native territory name in parentheses when the tag has a region, then the tag itself. When Qt maps the tag to `QLocale::C` or has no name for it, the caption is just the tag. I'll use `LanguagePartsOf` from the shared language-tag header to decide whether a region is present, instead of splitting on the hyphen myself, so the window and the output agree on what a tag is. Since the items are sorted by caption, the list reads alphabetically in native names.

The kept language or the locale's language may not be in the table: "en", a script subtag, or something unusual. For that case `ShowLanguage` looks the tag up by its item data. If it is missing, it adds an item, sorts again, and looks the tag up once more, because sorting moves indices. A plain free-text field would accept anything, but a list shows names that authors recognise. Adding unknown tags on demand means a stored choice is never lost or silently replaced.

The subtle part is not turning the locale into a fixed choice. `Fill` shows the kept language, or `LocaleLanguage()` when there is none. If `ShownChoices` just read the box back, opening and closing the window would store the locale's language for the work, and later compiles on another system would no longer follow that system. So when the work has no kept language (`kept_` is null or its language is empty) and the box still shows the locale's tag, I clear `choices.language`. Once the author picks another language, it is stored. A work that already has a kept language keeps it even when it equals the locale. `Compile` then copies `choices.language` into `options.language`.

On the gathering side, `LocaleLanguage` currently returns any locale string made only of letters, digits and hyphens. I want it and the gathering step to use `NormalLanguageTag`, so an odd stored value falls back to the locale and the tags the window compares look the same as what gathering produces. Otherwise "en-gb" against "en-GB" would break the locale-equality check above. The header comment on the window should also mention the language.

Tests should check these things. A work without a stored language opens with the locale's tag selected, and if nothing changes, the language saved is empty. Picking another language stores it and it comes back selected on the next opening. A stored tag that is not in the table gets added and selected, and the list stays sorted. A stored tag equal to the locale's is kept. The chosen language reaches `options.language`. Captions should also be checked: "de-DE" gets a native name with a region, and an unknown tag shows as the bare tag.